A record buffer is kept on the file definition, apart from the buffer the data-file operations read records into. Records found by key therefore never show up in the fields. The field layer should use the data-file buffer, so writes through fields insert and finds fill them.

Today each FileDef holds its own buffer string. InitRecordBuffer assigns it twice the record length in spaces, ClearRecord fills it, and BufferedFile treats the file as buffered only when that string has exactly 2 × recordLength bytes. The data-file operations keep their own image, so fields set and fields found never meet. I plan to drop the per-definition buffer. BufferOf will take the current image from DataImage, with the saved image right after it at current plus recordLength. It reports ST_FILENOTINIT when there is no image, when recordLength is zero, or when DataRecordLength differs from the definition's length. InitRecordBuffer goes to DataBufferInit, and a zero record length is refused with ST_DATAOUTBOUND.

The dictionary-load test still checks that the buffer is empty after a retried load, through file.buffer, which will no longer exist. It has to ask instead that RecordImageBytes for IMAGE_CURRENT return nullptr, meaning no buffer until one is made again. Expression tests probably move from ST_FILEOUTBOUND to ST_FILENOTINIT when there is no dictionary. A new test should insert through SetField, find by key, and read the fields back.